In pulse mode the simulation is supposed to send a single crest of each wave toward the other, but only wave 1 behaves that way. Wave 2 is drawn over the same stretch of points as wave 1's crest, whatever its wavelength. So for most colour settings it shows several alternating humps instead of one crest, and the superposition picture no longer shows two single pulses meeting. Wave 2's pulse should be one crest, half of its own wavelength long, that never changes sign and returns to the baseline, for every colour setting from 1 to 8. The train mode should stay as it is.

Right now SuperposedWavesAt works out a single range, from max(step, 0) to step plus either PulsePoints or TrainPoints, capped at LastPoint, and fills both waves in one loop. Wave 1 gets sin(phase). Wave 2 is mirrored and gets secondAmplitude times sin(relative * phase), where relative is 9 / (k + 1). Over 40 points wave 1 covers exactly one half-wave. Wave 2 covers `relative` half-waves, which is 4.5 at k = 1 and 1.8 at k = 4. Only at k = 8, where relative is 1, does it come out as a single crest. The cause is that the pulse length is tied to wave 1 and not to each wave.

I will give each wave its own length. Wave 1 keeps PulsePoints, and TrainPoints in train mode. Wave 2's pulse is PulsePoints / relative points, which is half of its wavelength of 8 (k + 1) / 9 world units at 0.1 per point. I take the floor so that relative times length2 never goes past 40 points' worth of phase, and so the sine never changes sign at the far end. A tiny epsilon before the floor makes exact cases such as k = 8 still reach the endpoint at sin(π) ≈ 0 rather than losing a point to rounding. The one shared loop becomes two loops, each with its own upper bound and both starting at `first`. Cutting the phase off with a sign test instead would also work, but a length in points is simpler and matches how the train is bounded. In train mode both lengths are still TrainPoints. The header comment and the PulsePoints comment need to say that each crest is half its own wavelength.

A test should step k through 1, 4 and 8 in pulse mode and check wave 2's polyline. It should never rise above the baseline, since wave 2's amplitude is probably negative in that test. Its lowest point should be near -1. The count of points below the baseline times 0.1 should match 4 (k + 1) / 9 within a small tolerance.